Arrow keys and Tab on the level option buttons treat every level option that shares a parent widget as a single group. That breaks as soon as a container holds options that do not all belong together, or holds them in some other arrangement, and it makes the option rely on the widget tree for what is really a layout decision. The group should be whatever the window's builder declares it to be: the arrows cycle through that set top to bottom, and the set is one Tab stop.

Today `stackedGroup()` asks `parentWidget()` for all its direct `LevelOption` children and sorts them by `y()`. It does this on every arrow press and in `makeSelectedOptionTheTabStop`. So membership is inferred, not declared. Any other `LevelOption` under the same parent joins the cycle, and the group changes silently if the widget tree is rearranged. A null parent would also break it. Searching the tree on each key press is also needless work for a set that never changes.

I'd rather have the owner hand the group in. I'll store it as a member, set through a public call that takes the options in any order and sorts them by `y` once. The ordering then depends on positions at the time the group is set, so the builder has to place the options before wiring them. The builder is already being reworked to keep the typed controls it creates instead of finding them by name afterwards, so that is probably where the groups get assigned. I still need to check that every place that makes level options calls the setter.

Before a group is set, the stored list is empty. In that case `keyPressEvent` should fall back to `QRadioButton::keyPressEvent` for arrow keys too, rather than divide by zero. `makeSelectedOptionTheTabStop` simply does nothing. The header comment requires the option itself to be in its group, because `indexOf(this)` relies on that. Tests should check these cases:
- Down from the bottom option wraps to the top, and Up from the top wraps to the bottom.
- A group passed in out of order still steps in vertical order.
- A sibling `LevelOption` outside the group is never reached.
- Moving from the checked option clicks the next one, and moving from an unchecked option only moves focus.
- Arrow keys on an option with no group behave like a plain radio button.